Every time `document_memory` opens a new page run, the bookkeeping vector of runs is reallocated to grow by just one slot. That makes adding runs quadratic over a document's lifetime. Growth should be amortized, while keeping the guarantee that a failed step leaves nothing behind.

In `next_page()`, when `next_page_` reaches `run_end_`, the code calls `runs_.reserve(runs_.size() + 1)` before `aligned_alloc`. Reserving ahead is deliberate: once the run memory is allocated, `emplace_back` must not throw, or the freshly allocated run would leak. But reserving exactly one more element disables the vector's geometric growth. Many implementations then reallocate and copy the whole `runs_` on every new run. Run sizes double up to `largest_run_pages`, so after that cap the number of runs grows linearly, and the copying cost becomes quadratic.

I keep the reserve-first ordering and only change how much it asks for. I reserve only when `size() == capacity()`, and then reserve `max(8, 2 * size())`, which mimics a push's doubling. A plain `emplace_back` without reserving would reintroduce the leak-on-throw problem. If the reserve throws, nothing has been allocated yet. A test should create many runs and check that capacity grows geometrically rather than by one, and that contents stay correct.